SiteSettings stores the first site address twice: once in `origin` and again as the first entry of `origins`. Every reader of `address=` has to keep both in step, and a missed update leaves them disagreeing. The first address should come from the list itself, so the two can never drift apart.

Right now `read_addresses` parses the address list and then writes two fields. It assigns `into.origin = addresses.origins.front()` and also moves the whole list into `into.origins`. The header comment even says the first of `origins` "is `origin`". That invariant is held up by hand in one place only. Any other code path that sets `origins`, or any default-constructed settings, has to remember it too. I'd rather not keep a stored copy at all. I'll replace the field with a const accessor, `origin()`, that returns `origins.front()` or an empty Text when the list is empty. The empty case matters because the built-in site is signalled by an empty origin, and calling `front()` on an empty vector must never happen. I'll also move `origins` up and fold the two comments into one.

With the field gone, every use of `settings.origin` has to become a call. That covers the settings-sample tests, the `expect_cases` helper, and the several-sites and keeps-its-default tests. Other readers of `origin` elsewhere in the project probably need the same edit, and the compiler will flag them. For the tests, the existing checks already pin down what matters. `origin()` must equal the first listed address when addresses are given, and it must be empty when there is no address or a bad one.